When a window's text is scaled up by the zoom factor, checkbox and radio marks, scroll bars and small icons keep their unscaled size. They look tiny beside the enlarged labels. They should grow with the text by the same factor, so the scaled dialogs stay legible and in proportion. A test should confirm this, for example on the grid viewer's title checkbox.

Today scaleFonts records each target widget's designed font size, then multiplies it by k. Geometry is handled separately. Nothing touches style metrics, so indicator sizes, label spacing, scroll bar extent and icon sizes come straight from the application style and stay fixed whatever k is. The fix belongs in the same pass: before fonts are set, give the same widgets a style whose pixelMetric multiplies those specific metrics by k and rounds the result. That is a proxy over the application's style, by name. I share one instance per factor, keyed on k in hundredths, so I don't create a style per widget or per showing. At k == 1 I return the widgets to the application style, and only reset widgets that carry their own style. That keeps an unscaled window untouched.

The viewer test already opens DoViewer four times and measures each showing. I'll also capture PM_IndicatorWidth from the ShowGridTitle checkbox's own style. Then I compare it with the application style's value times k, rounded with std::lround. That pins down that the checkbox really gets the scaled style, and that the rounding matches. The test needs includes for QApplication, QStyle and cmath.